When ZELUSB_VIRTUAL names unit folders, the first call to watchDevices starts a background watcher. That thread is detached and loops forever. At process exit it can still be running while the library's statics are torn down, and it may call the device-change notification into state that is being destroyed. On non-Windows platforms the watcher should stop cleanly before the library's other statics go away. On Windows, exit must not hang or crash because the OS has already killed the thread. Apart from that, device arrival and removal reporting should behave as it does today.

Right now watchDevices keeps a static bool watching. The first time it is called with environment folders present, it starts a std::thread running watchEnvironmentFolders and detaches it. That function records each folder's unit path, then loops forever. It sleeps 200 ms, compares paths again, and reports changes, probably through g_notify under g_mutex. Nothing ever stops the thread. So during static destruction it can wake up and use g_mutex, g_notify or the folder list while they are being destroyed.

My fix is to put the thread in a small object with a mutex, a condition_variable and a stop flag, and let its destructor set stop, notify and join. The 200 ms sleep becomes a wait_for on the condition variable that returns true once stop is set, so the loop exits within one tick, not after a full sleep. I make the watcher a function-local static inside watchDevices. It is constructed after the library's namespace-scope statics such as g_mutex, so it is destroyed and joined before them. A plain atomic flag with sleep_for would also work, but shutdown would then wait up to a full interval. "Already started" is now thread.joinable(), which replaces the bool. That check runs under g_mutex, like the old one.

Windows needs different handling. At exit the OS ends other threads before static destructors run, possibly while one holds the watcher's mutex, so locking it in the destructor could deadlock, and the join is not needed there. On Windows I allocate the watcher with new and never destroy it. A test should check three things: after calling watchDevices with ZELUSB_VIRTUAL set, process exit completes quickly and without a crash; no notification fires during teardown; and plug/unplug is still reported.